Program tasks in a question bank can't carry their test cases. The input, expected output, hidden flag and note for each case of a c_test or c_excer task need to be readable through the bank, in case order, from SQLite banks and Jet banks alike. Older banks that have no c_case table must still open, with no cases. A c_case table that is present but missing a field should be refused, and the error should name that field.

Right now SqliteBank::checkSchema hands BankCheck::requireTables a callback that lists a table's fields and then throws away the result. requireTables skips every table not marked required, so an optional table like c_case is never checked, and nothing records whether the bank has one. I'll have requireTables look at optional tables too. It skips one only when the table is absent, validates its fields when it exists, and returns the names of the tables it found. checkSchema can then store m_hasCases from that list, and I don't need a second query to see whether the table is there.

With that in place, cases(table, taskId) gives back an empty RecordSet when there is no c_case table. Otherwise it selects rows matching task_table and task_id, ordered by case_no. The interface gets a pure virtual for this, and JetBank implements it on its own side. For tests I want to check several things. Only the given task's rows come back, and cases for the same id under another table are excluded. Rows come back in case_no order even if they were inserted in a different order. Fields that are null or unset read as empty text, and hidden defaults to 0. A bank with c_case dropped still opens and returns no cases. A bank whose c_case lacks about fails with a message naming that field.